The legacy Jet/Access import should read table and column names the same way no matter which charset the user's environment hands libmdb through MDBICONV. A foreign setting such as CP1251 must not garble Cyrillic names. The test suite should prove this, and the mdb-export cross-check must still work under that setting.

Right now initTestCase only looks for python3 for the Jet writer and leaves MDBICONV however the environment has it. Nothing shows whether our reading of wide.mdb stays correct when libmdb is told to use another charset. I'm pinning MDBICONV to CP1251 for the whole test case so every import test runs under a hostile charset. Setting it at the start of initTestCase probably means libmdb sees it before any database is opened. The importer presumably has to ignore or override the variable; that still needs a look in the import code itself.

There is a side effect for writerAgreesWithMdbExport. mdb-export inherits our environment and resolves the "Критерии" table name through MDBICONV, so under CP1251 it would fail to find the table. Around that single Program call I save the value with qgetenv, unset it, and put it back right after. That keeps the external reference tool neutral while our own code still runs under the foreign charset. The test should then check that the exit code is 0 and that there are 4 output lines, as before.